The installation code reads its download hosts, digests and classifier size directly from the build's compiled settings. Because of this, its tests can only check whatever values the current build happens to carry, and some of them skip themselves depending on how the build was configured. The ml code should instead receive those settings from whoever calls it. Then tests can check that the sources are assembled correctly from any values they choose, and the installed sources should also carry the build's user agent.

Right now build_install_sources takes no arguments. It reaches into build_settings for the runtime host, the archive digest and the model host, calls build_model_expectation for the classifier's digest and size, and leaves the HTTP options empty. The no-argument install_model_and_runtime falls back to those sources when no test has set its own. Because the ml layer depends on config/build_settings, PointsTheBuildsSourcesAtTheConfiguredHosts can only compare against the real configured values. The command test also has to skip itself whenever the build carries a digest. I'll pass in a small settings struct (hosts, digest, user agent) together with the ModelExpectation. The struct should also carry the user agent, which can then land in the HTTP options.

Rather than keep a default overload, I'll make the process-level entry point take the build's sources explicitly. The command layer will then supply them from a lib-side helper, and the parameterless model_status and model_installed_and_verified overloads go away. Any remaining callers of those overloads still need a look. The test should feed made-up hosts, digests, size and user agent, and check the URLs, digests, size, the empty CA file and the user agent. A second test should confirm that sources set for the process win over unreachable build sources.